When a UI control starts a new effect while one is already running, the old effect instance is thrown away and a new one is heap-allocated, along with its players. Controls that chain effects churn memory on every switch. The running instance should be reused in place instead, with its storage kept.

Today StartEffect restores the targets of any existing effectInstance, resets the pointer, and then always calls CreateRelativeInstance, which news up an EffectInstance and fills its players vector with one player per track. A control that starts effect after effect therefore frees and reallocates both the instance and its players' storage each time. I want an Effect method that turns an existing instance into exactly what CreateRelativeInstance would have produced for this control. Only when there is no instance yet should StartEffect allocate one. RestoreTargets still has to run first, so the old effect's changes are undone before the instance is rebuilt.

To keep the two paths from drifting apart, I move the player-building loop, including the reserve and ResolvePlayers, into a shared private helper. The reset path calls EffectInstance::ResetFor with the same identity quaternion and null argument as the constructor. I still need to check that ResetFor clears the players vector without releasing its capacity, and that it resets time and trigger state. A test should start two different effects in sequence and check that the instance pointer stays the same, that the player count matches the second effect's tracks, and that playback then behaves the same as with a freshly created instance.